The video tests time themselves against the wall clock. They sleep, poll, and wait up to a long patience limit, so they are slow and can go flaky on a busy machine. Players and tests should instead run on a clock the test controls and moves step by step, so frame timing checks are exact and repeatable.

Today the video tests run on steady_clock. The player test polls the player every few milliseconds until enough frames have come, and the VMR9 test really sleeps inside Present's wait. A 30-second Patience constant guards against a stuck player. What a test sees therefore depends on scheduling, so it can only assert loose things. Since the players now take a clock as a callable (video::Clock from VideoClock.h), the tests can hand them one they drive themselves.

In this shared test header I am adding a small stepped clock. The test sets or advances it, and players read it from their own threads. That is why the seconds live in a std::atomic<double> rather than a plain double. The player-side reader captures `this`, so the clock must outlive every player that reads it. I document that, and fixtures should probably declare the clock before the videos. Tests can then make their first step half a frame, so that no take lands exactly on a due time, and pin down which frames show at which clock times and when the end is reported.